The export core currently builds user-facing sentences itself, such as the missing-characters warning and the failure texts. Those wordings should belong to the two front ends, the window and plumade-convert. The export should report facts and raise typed failures, with both front ends phrasing them the same way.

Today the missing-characters module does two jobs. MissingCharacters parses the converter's error output into a list of characters. MissingCharactersWarning turns that list into "Exported; N characters could not be drawn in the PDF:" followed by the first five characters and an ellipsis when there are more. The converter messages module also hands out raw strings and helpers for export code to throw. The export therefore speaks in the user's words, so a front end can only print failure.what(). I'm moving the wording into the messages layer, where ExportFailureMessage maps each ExportFailureKind to its text and MissingCharactersWarning now lives. Only the front ends link that layer.

For this test file, that means the warning test no longer belongs here. The parsing tests stay, including the one where a warning line without the missing-character mark yields nothing. The warning cases should move to the messages tests: empty, a single character, exactly five, and seven with the ellipsis. The converter command tests should check the failure kind rather than the message string. plumade-convert also has to call MissingCharactersWarning and ExportFailureMessage itself.